The search for truncated tables currently treats blocks left behind by dropped tables and partitions as old incarnations of live tables. It reports them as truncated data, which duplicates or confuses what LIST DROPPED reports. The truncated search should skip every user's dropped objects and leave them to LIST DROPPED.

Today the truncated search reads the extent listing and the live storage records into live_, then claims segments by data object number. Any data object that is not live is a candidate for an older incarnation of a live table. A dropped table's segments are not live either, so they fall into that pool. Nothing tells the search that they belong to a dropped object, which LIST DROPPED already reports. findDroppedTables is no help here because it works per user and builds full DroppedTable records with columns. What I need is a flat list of data object numbers across all users, which I can append to live_.

So I am declaring droppedDataObjects in this header. It walks the deleted OBJ$ rows for tables and partitions. It keeps an object only when there is no live object with the same OBJ#, which rules out objects that were recreated. It then adds the data object numbers from the deleted TAB$ rows. Each OBJ# also goes on the list, because where no deleted TAB$ row is left the OBJ# may be the only identifier for the object. After appending, the caller sorts live_, which suggests the lookups probably rely on binary search; that still needs a check. A test should place a dropped table, one with a TAB$ row and one without, beside a truncated live table. It should confirm that only the live table's old blocks come out of the truncated search.